When a 3DS file is written, the material records the writer names itself can clash with the user's own material names once a reader cuts names at "::" or fills in empty ones. A textured material's record (named after mesh, material and textures) can match a user material named, for example, "1.Mat0Tex0". The grey "Default" given to a textured mesh with no material can match a user material called "Default". A reader then merges those records, so meshes come back with the wrong colour or texture. Every material record name in the file should read back as distinct. User-named materials should keep their names, and only the writer's own records get a number: "Default" stays, the grey one becomes "Default1". Meshes that share a material and have no texture should still share one record.

Today `RenameObjects` keeps the material short names unique in a local `RShortNameList` and then throws the list away. The record builder names each record on its own. A textured combination gets "<mesh counter>.Mat<index>" plus "T…T…" or "Tex…" and is cut to 15 characters. An untextured one gets the material's read form, and an empty result becomes "Default". Nothing checks these generated names against the user's short names or against each other, which is where the merges come from. The old code also had a bug: a combination with only the second texture fell through to the plain-name branch.

I'll keep the short-name list as the member `materialNames_` and reset it, along with the new maps, at the start of `RenameObjects` so a second write starts clean. Every record name will be claimed through that list with the shared limit, which now lives on `RShortNameList`. The plain name of each factory material is recorded there as its read form. Those names are already unique among themselves, so meshes sharing a material still share one record. A material with no entry, such as null or one made during the write, claims its read form or "Default" once and is then cached. The grey default is claimed only when first needed and only once, so a user's "Default" keeps its name and the grey becomes "Default1". Every grey material maps to that one record. I still need to check that the mesh code calls `NoteDefaultMaterial` before it builds the grey's record.

A test should write one scene that has a user material named like a generated record ("1.Mat0Tex0"), a user "Default", several untextured meshes sharing one material, and two textured meshes with no material. After reading it back, each mesh should keep its own colour and texture. Only the meshes sharing a material and having no texture should share one.